When a page fetch ends, callers get only the bytes that arrived. An empty or partial result looks the same whether the server sent nothing that reads as HTTP, a redirect was refused, the connection went idle, the chunked framing broke, TLS failed, the body hit the size ceiling or memory ran out. The click path and the tests cannot tell these apart, so a wrong reason for a failure goes unnoticed. The fetch should report how it ended alongside the body, under a readable name, and the hostile-server, slow-server and bounds tests should check that reason for every case.

Today `fetchPage` hands back a bare `Bytes`. In the hostile-server table each row states only the body it expects: `Exact` rows compare the bytes, `Part` rows check the early piece, and `WholeOrEmpty` accepts the full 1 GiB or nothing. Many rows expect an empty body for quite different reasons: an SSH banner, binary junk, TLS records to a plain request, an oversized header line, a refused `FILE://` redirect, a redirect loop. If the client began failing these for a different reason, or returning empty for a stall that should time out, every one of these tests would still pass. The out-of-memory test in the limited child process has the same gap: exit status 0 means "empty", and an empty body from any other cause also gives 0.

So the need is a second piece of the result: how the fetch ended. I mean to return a small struct, `FetchResult`, holding `body` and an `end` of an enum `FetchEnd`, with `fetchEndName` turning an end into a stable name. I could infer the reason from the body's size or from log lines, but a body can be empty for several reasons, and logs are not something a test should parse. A struct keeps the body movable, since the click path does `std::move(result.body)` straight into `bytesToText`, and it stays cheap. Comparing ends as strings through `fetchEndName` means a failing `QCOMPARE` prints two readable names and not two integers.

For the hostile rows I add an `end` field that defaults to `Failed` and set it per row: `Complete` for the IPv6 page and for the streamed 1 GiB body; `IdleTimeout` for the stalled body, the never-accepted connection, the stalled chunk and the redirect to a server that waits for a head; `NoAnswer` for the huge head, the many header lines and the three non-HTTP replies; `CutShort` for the four broken chunked bodies; `TlsFailed` for https to a plain server; `RedirectRefused` for the two forbidden redirects; `TooManyRedirects` for the loop of 11 requests. The check on the end runs for every row after the outcome switch and also appears in the log line beside the size and seconds.

The 1 GiB row is the awkward case, because its end depends on memory: `Complete` when the body is whole, out of memory when it comes back empty. The field's comment says the row's end applies when the body is whole, and the empty branch instead checks for `OutOfMemory`. I should confirm that the general check after the switch does not also run in that empty case against `Complete`, since that would fail. In the forked child I add exit code 4 for an empty body whose end is not `OutOfMemory`, and I extend the comment listing the exit codes so 0 keeps its meaning.

Other callers have to change: the fetch tests take `.body` and gain an expected end per row, with `TrickleCut` and `TotalTimeout` for the cut slow servers; the ceiling test expects `BodyCeiling`; the measuring tool's `main` takes `.body`. Inside the fetch itself every exit path has to set its end, and the header parsing probably moves out so the end can be decided from a parsed head. That needs a careful look, so no path is left reporting `Failed` by accident.

The tests should pin down one exact end for each hostile server, the memory end in the limited process, the ceiling end for the cut body, and `Complete` for an ordinary page.